When the trace has a length limit, every new point past the limit drops the oldest line and recomposes the whole area that line covered. On a long, dense trace this happens on every point and costs far more than drawing the new line. Also, when a header line's timer fires, the line is redrawn in its own colour on top of everything, so newer lines crossing it can be painted over. I want trimming to change only the pixels the dropped line alone showed, and header lines to fall back to their colour without covering newer lines. The picture must still match a full repaint.

Today AddTracePoint takes TrimmedArea(n), calls TrimTrace(n), and with redraw calls RepaintRect over that area. ComposePaint then copies the target layer into the area and paints animations, every breach, the trace and the icons. HeaderTimerFired simply calls DrawTraceLine(i, color), which draws the whole line again in its colour, over any newer lines that cross it.

My plan is an owner map: an image the size of the view in which each pixel holds the key of the newest line covering it. The map is clipped like the trace and drawn with the same pen through a painter that stays open. A key is a 24-bit colour, with black meaning "no line". I take it from the line's index plus fTraceDropped, so a line keeps its key when older points are trimmed. When a line is dropped, ReleaseLine looks only at pixels still holding its key and restores them from UnderTrace. That image caches what a recomposition puts under the trace, and it only needs breaches where BreachesMeet says one reaches the area. ShowOwnedLine recolours only the pixels a line owns, which is what the header timer needs. Redrawing the whole trace on each trim, or keeping the area recomposition, would both keep the per-point cost I want to remove.

The map is only right while nothing it depends on changes. A new pen width in UpdateTracePenWidth and a clip change in UpdateClipRegion must drop it, and so must a resize. A point added without redraw also drops it, because the map would miss that line. So does a trace at or beyond kLineKeys, since two lines would then share a key. In those cases the code falls back to DrawTraceLine, and the next trim builds the map anew. The cached under-trace image also goes stale on a whole recomposition and on a clip change. PaintBreaches now takes the area so that a partial compose skips breaches far away.

A test should compare the picture after many trims against a full repaint. It should cover lines crossing breaches and animations, a header timer firing after its line has been crossed and after trims, a pen width change in the middle of a trace, and the fallback for a non-redraw add.